In the LOBPCG members test ProductsMatchTheBatchedSteps, the conditional check on AS's untouched columns is a one-line if holding a gtest assertion, with no braces. That breaks the project's style and is easy to misread or extend wrongly. It should be written in the braced form.

The test checks that X, P and the kept part of AS are left alone. When c.w_only is set, it asserts AS.columns_untouched(0, 2 * k) through an if statement with no braces. EXPECT_TRUE is a macro that expands to its own if/else. An unbraced if wrapped around it can draw dangling-else warnings from some compilers. It also invites a later edit that adds a second assertion and silently leaves it outside the condition. The fix is to put braces around the body and keep the condition and the assertion exactly as they are.

I am leaving the unbraced range-for over the Storage pointers that follows untouched. It is a loop, not an if, so the else problem does not apply. This change is meant to stay minimal. Test behaviour does not change, so no new test is needed. The existing test passing the same way as before is enough.